In the text box, Backspace with nothing before the caret keeps the remembered column. A following Up or Down then returns to that old column instead of starting from the caret's x. Qt's box starts again from the caret's x here, so Backspace should behave the same way.

Right now in keyPress, the Backspace case never touches m_desiredX. When there is a selection it deletes it, and when m_cursor > 0 it deletes backward. When the caret sits at position 0 it does nothing at all, so the sticky column from an earlier Up survives. The nearby comment even describes this as intended: it says Backspace with nothing before the caret keeps the column. The delete-word keys and forward Delete with nothing to delete already reset m_desiredX to -1, and Qt's box behaves that way too. Backspace is the odd one out.

I'll reset m_desiredX to -1 once, at the top of the Backspace case, as DeleteStartOfWord does. That covers all three branches without adding an else for each. Resetting in the deleting branches probably changes nothing there, but it's worth a check. I also need to rewrite the comment that claims Backspace keeps the column. The test should paste "\nabcdef", click at 7, press Up to land at the start, press Backspace, then press Down. It should pin that the caret lands at the caret's x, not at the old column.